When the user has hit their limit on processes and threads (ulimit -u), the program fails badly at startup: the GUI toolkit cannot start the threads its windows need. It should instead exit cleanly with a clear message that names the limit and tells the user what to do.

Today run_application quiets the sound libraries, keeps the program folder out of the plugin folders, installs startup_message_handler, preloads fonts and constructs QApplication. Nothing checks beforehand whether a new thread can be created. When the per-user process limit is exhausted, the toolkit's own thread creation fails somewhere inside or after QApplication, and the result is probably an obscure failure rather than an explanation. So I want a check that runs before the message handler and QApplication, prints to stderr using program_name, and returns 1. Once QApplication exists, the toolkit's threads should be started explicitly, so that their creation happens at a known point and not lazily later.

The check and the starter go in a new toolkit_threads header, which still needs writing. The check should probably try to create a real thread instead of reading rlimits, because other processes count against the same limit. A test should pin down that with the limit lowered, the program exits with status 1 and prints the message before any toolkit output appears.